The return statement in SystemNow packs the LocalTime fields into two lines with hand-aligned columns. This does not match the project's formatter output, which other files are also being brought in line with. It should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks stop flagging it.

SystemNow gets the time of day, converts the seconds with localtime_r, and returns a brace-initialised LocalTime. The fields are year+1900, month+1, day, hour, minute, second and milliseconds from tv_usec/1000. Right now these are squeezed onto two lines with padding to line the columns up. The formatter will not keep that layout. The group does not fit on one line, so the formatter probably puts one element per line under the opening brace. Other files are getting the same treatment: include order, one-line bodies, and rewrapped calls.

I will only change whitespace. The order of the values, the arithmetic and the static_cast stay the same, as does the clockSource default pointing at SystemNow. I will not add a trailing comma or a comment to force a particular layout. No new test is needed. The existing tests that read the clock through clockSource should still pass, and running the formatter again should leave the file unchanged.